The read-only statistics tables (the Jarque-Bera grids and critical values, and the HAC kernel (a, q) constants) are exported as raw C data symbols through a visibility macro that differs between C and C++. Consumers should instead get them through one stable function call that also reports each table's shape.

Today the HAC header declares _KERNEL_SPECS as a CRV_API_DATA array of CRV_KERNEL_COUNT by 2 doubles, and the kernel source defines it at file scope with the Bartlett, Parzen, quadratic-spectral and no-lag constants. CRV_API_DATA comes from the stats header, where it expands to CRV_API under C++ and to an explicit extern with default visibility under C, just so the const array keeps external linkage in both languages. That is fragile, and it exposes bare data with no shape information. The Jarque-Bera tables are already moving behind a lookup by name, crv_stat_table, which returns row-major data, fills rows and cols, and returns null with shape 0 x 0 for an unknown name. _KERNEL_SPECS belongs in the same lookup.

So I remove the data declaration from the HAC header and point its comment at "_KERNEL_SPECS" through crv_stat_table. In the source, plug_in_bandwidth reads crv::tables::kernel_specs from stats_tables.hpp, and the constants live there with their values unchanged. Anything else still referencing the _KERNEL_SPECS symbol or CRV_API_DATA needs a look. A test should check that "_KERNEL_SPECS" returns 4 x 2 with the same values, that null rows and cols pointers are accepted, that an unknown name gives null and 0 x 0, and that plug-in bandwidths are unchanged.